On X11, a middle click in the password field pastes the primary selection untouched. Letters and overlong text get past the digits-only rule and the length limit that typing and Ctrl+V already obey. A middle-click paste should keep only the digits, as many as there is room for.

Today TQtPasswordEdit routes keys, the context menu's paste action and input-method text through its own checks. The paste path, PasteDigits, reads QApplication::clipboard()->text(), keeps only '0'–'9' and inserts as many as Room() allows. The middle-button release is not handled, so QLineEdit's default paste of the X11 selection skips all of that. I'll override mouseReleaseEvent. For a middle button, and only when the clipboard supportsSelection(), it moves the cursor to the click point with cursorPositionAt. Then it calls PasteDigits with QClipboard::Selection, accepts the event and returns. Every other release goes on to QLineEdit.

I'd rather give PasteDigits a mode parameter, defaulting to Clipboard, than write a second digit filter, so both pastes share one rule. The new parameter means the menu connection can no longer bind the member pointer directly. It has to become a lambda. The .cpp needs QMouseEvent, and the header needs QClipboard. The isReadOnly guard still applies. A test should pin down that a middle click with mixed text in the selection inserts only the digits that fit, at the clicked spot.